When every note in a vault carries a recent date, for example after a fresh clone where every note is dated today, a single day's submenu in the tray menu holds tens of thousands of rows. A panel reads a whole level in one call and draws every row of it. A level that big is not read within the call's time, if it is read at all, and nobody scrolls through it anyway. A day with that many notes should stay usable: list the newest notes, say how many more there are, and point to Search Vault to find the rest.

Right now `DayMenus::fileRows` turns every file in the list into a row. `fileRowsOfDay` then writes a trailing HH:mm time on each of those rows. A day of 70,000 notes becomes a level of 70,000 rows. The panel, and GNOME Shell's host in particular, reads that level in one message of megabytes when the submenu opens. Under the sanitizers the existing test has to wait minutes for that read. The test `everyRowOfAHugeMenuHasItsOwnId` accepts this behaviour. It reads all 70,000 rows, checks that no id is shared, and clicks one past the first 65,536 to prove ids are not 16-bit. So the real problem is the size of the level itself, not the ids.

I'll cap the number of file rows per level at 1000, using a constant in `DayMenus`. After the cap comes a caption row that gives the count of files left out and names Search Vault. The files arrive newest first, so the rows kept are the ones most likely wanted. I'm cutting them at this source rather than in the panel-facing serializer. The submenu builder is what knows these are files that Search Vault can reach, and a generic cut lower down couldn't say anything useful about the missing rows. I considered paging or nested "more" submenus, but they add menu structure for a list no one browses. Search already covers that need.

`fileRowsOfDay` currently loops over `rows.size()`. Once a caption row follows the files, that loop would try to stamp a time on the caption, taken from `files[i]`, a file that is not listed. The loop has to stop at the smaller of the file count and the cap. When the list is at or under the cap, no caption is added. The message formatting should be exposed as a static function so the test can build the exact expected text. The count uses `%L1`, which gives locale grouping.

The test becomes `aDayOfTensOfThousandsOfNotesStaysUsable`. It still uses 70,000 notes of one day. It should check that exactly the capped number of note rows are read, all with distinct ids, and that a label matches the "more" line for 70,000 minus the cap. It then clicks the last listed row and checks the opened file name, the "  —  meetings  " label with its time, and that the opened file is `note-<cap-1>.md`. That pins the kept rows to the newest ones. I'll keep the long 180-second wait so a failure still reports what was read, and rewrite its comment to give that reason.